When an item name in the shipped detail budget report is longer than its cell, it has to wrap onto more lines. The row's height must grow to fit it, and every other cell in that row must grow to the same height so that the cell frames still line up as one grid. No test exercises this on the real shipped template, for example the A4横向模板 set. A later change to the templates or the layout code could bring back clipped names or ragged rows without anyone noticing. I want a regression test that covers this.

The session tests in this file already build a ReportSession over the fixture database, pick a template set through settings(), call choose(Budget) and read the prepared pages. That makes it cheap to check the layout engine's row growth against the templates we actually ship. A small hand-made template would only show that the mechanism works in isolation. So I copy the missing files from KOVA_PROGRAM_DIR's Report folder into the fixture's app path, as the neighbouring shipped-template tests probably do. I also switch templateSet to A4横向模板, so the detail budget with its DXMMC name column is the one prepared.

For data, I overwrite XMMC of one known line (GCID=7, BZYJ='YX2-5') with a long Chinese name that cannot fit in a single line of the cell. Then I find the DXMMC object on the first page whose text equals that name. Matching on the text guards against picking up some other row's name cell. Its height must exceed 7.0, the template's row height, which shows the row actually grew.

The second property is that the row stays one grid. I take every MasterData object whose top matches the name cell's top and require each to have the same height to within EXPECT_DOUBLE_EQ's four-ULP tolerance, naming the cell in the failure message. I also require that there are 13 of them, so that a missing or shifted cell cannot make the check pass vacuously. I compare tops with qFuzzyCompare. That is fine here because the detail row sits below the page and column headers and so probably never has a zero top. Using std::find_if means including <algorithm>.